When the Peng-Robinson mode is switched on, then a different fluid or a different set of models is set up, and the mode is switched off again, the model codes of the earlier fluid come back. A new set-up should choose its models afresh, and switching the mode off afterwards should restore nothing.

SETMOD starts a new choice of models. It clears the end-of-model character, the CONUN counts and the FSHSAV state, but it leaves the codes the Peng-Robinson mode saved when it was switched on. A comment there already marks the spot where those saved codes should be blanked. Because they survive, turning the mode off after, say, setting up water or argon with FEQ puts back the models chosen for the nitrogen BWR set-up that came before. I will reset the whole PRHSAV record to its default at that point. That means pulling in the header for the PR models. Resetting the whole record, not only some fields, is the simpler and more complete choice. The switch-off path should probably then find nothing saved and leave the new models alone, but I still need to check how PREOS handles an empty record.

A test should set up nitrogen with BWR, switch the mode on, set up water, and switch the mode off. It should then check that eos[1] still starts with "FE" and that PRESS gives the water value. It should repeat this with argon and an explicit "FEQ". Querying the mode with a flag of -1 afterwards should report 0.